The header's comments say the records' field order "is part of the interface" and that size "is part of the table". That phrasing is loose and reads oddly beside the layout notes. Reword both so they state plainly what the interface fixes and what the table holds, without changing any meaning.

Two sentences in the header comments lean on "part of". The first says the shared records' field order is part of the interface. What it means is stronger: code that may be built as C depends on that order, so the interface fixes it, and the layout checks at the end of the header enforce it for 32-bit and 64-bit builds. Saying the order "is fixed by the interface" puts the constraint where it belongs. The second sentence, in the lzx_io description, says size is part of the table but never called. "Is in the table" says the same thing more simply and no longer echoes the earlier sentence.

This is wording only. No declaration, field order or layout check changes, so nothing built as C or C++ is affected. No test is needed beyond the header still compiling cleanly in both languages. I keep the surrounding sentences as they are so the open, read and eof contract reads exactly as before.